The read-ahead cache tests each build their own fault injection. They keep hand-written replacements for the pread and allocate hooks, file-level globals such as preads, failLongerThan, shortenTo and allocations, and a lambda that makes map fail. The cache, views and custom-lock tests repeat the same pattern with their own variants. This duplication is brittle: globals leak between tests, and each file has to reset them by hand. The read-ahead tests should count and fail system calls through the project's shared fault-plan support, with the same checks as today and no file-local counters.

Right now the fixture in these read-ahead tests saves realPread and realAllocate from defaultSysCalls(). It zeroes the preads counter and the failLongerThan and shortenTo thresholds, then installs countingPread into sysCalls.pread. It also replaces sysCalls.map with a lambda that returns nullptr, so that files get read with pread and not through views. A testing::FaultScope member puts the table back at the end. countingPread counts every call. It fails a read longer than failLongerThan with EIO, and it trims a read longer than shortenTo before passing it on. The allocation test goes further and swaps sysCalls.allocate by hand around its loop, then puts it back itself.

The need is shared infrastructure. The cache test file, the views test and the custom-lock test all carry near-copies of the same wrappers, the first two each with its own globals. The views test even needs a `watched` pointer so that it counts only the preads on one handle's descriptors. I mean to move every one of them onto a testing::FaultPlan from support/faults.h. That plan owns the table restore, counts each system call and holds rules. For this file I use Sys, Fault and FaultRule. refuse(Sys::map) stands in for the map lambda. calls(Sys::pread) and calls(Sys::allocate) stand in for the counters, and resetCounts() stands in for zeroing them.

The failing and shortened window reads need a little care. The old test set failLongerThan to kSlot, so only a read of more than one slot failed. The index path had been read earlier and kept, and single-slot data reads still had to succeed. The new rule must match that exactly: failFrom(Sys::pread, 1, EIO) limited by longerThan(kSlot). The short read becomes from(Sys::pread, 1, Fault::atMost(cut)).longerThan(cut), with cut equal to kSlot * 5 / 2, two whole slots and half of a third. Before, the test turned each fault off by setting its global back to 0. Now it keeps the FaultRule reference and calls drop() on it, so the later reads of keys 240 to 259 and the walk run without the fault. Only after the drop does it reset counts. It then checks that slot 2 comes from the short read with no pread, and that slot 3, which was cut, costs at least one pread.

In the allocation test I no longer install a counting allocator only for the loop. The plan counts allocate from the start, so I reset the counts just before the 2000 random descents and read calls(Sys::allocate) straight after them, before the EXPECTs. That keeps the window the same as before. Because the plan restores the table as the fixture ends, the manual restore of sysCalls.allocate goes away, and so does any risk of skipping it when an ASSERT fails early. The walk test and the counter test just swap `preads = 0` for resetCounts() and compare calls(Sys::pread) against the same bounds: at most 3000/64 + 3 per walk, and fewer than distinct/10.

One thing I still need to check is that a FaultPlan with no rules passes every call through to the default table unchanged. The old wrappers called the default pread, and the fixture depends on ordinary reads working. I also need to check that the member order still lets the plan outlive the files closed in TearDown. The other test files change in the same direction. The views test uses count(...).onDescriptors({indexFd, dataFd}) in place of `watched`. The lock tests drop failingPwrite and failingLockRange and use failFrom(..., 1, EIO) instead.

The tests themselves are the check. Every assertion stays numerically as it was. If the rule semantics don't match (for example, longerThan counted as >= rather than >, or the start index counted from 0 rather than 1), the EIO, the isErrio value, or the zero-pread expectation for slot 2 will catch it.